Each object's attribute map carries bookkeeping that is not needed: a copy of the object's id and a separate field for the overflow array's capacity. Because of this, only three attribute slots fit in the map inside the object record. A fourth attribute forces a separate allocation, and reading or writing it touches memory outside the object. I want the map to hold four attributes inline within roughly the same footprint, so that common small objects need no overflow allocation. Indexing, lookup and unfiling must behave exactly as they do today.

At present the map stores `owner_`, set through `reserve` or the first `exchange`, and `set_owner` sets it again once construction has allocated an id. It also stores `more_cap_` beside `more_`. `owner_` exists only so that `get`, `for_each` and the leaf walks can build values through `AttrSlot::to_value`. Every caller already has the record's id, either as `rec->id` or as an `id` parameter. The duplicate costs a field in each object, and it has to be kept in step by hand, which is why `new_instance` calls `set_owner` after `allocate_id`.

My plan is to drop both fields. The capacity moves into a word just before the first overflow slot. `grow` allocates one extra word, writes `cap - kInline` there, and hands out `block + 1`. Freeing has to subtract one, so I'm putting that in a single `free_more` helper, used by `grow`, `clear` and anywhere else that releases `more_`. Otherwise some path will call `PyObject_Free` on an interior pointer. Capacity readers must take the count from `more_[-1]` and treat a null `more_` as the inline slots alone. With the space freed, `kInline` goes to 4. An alternative would be to keep `owner_` and squeeze the capacity somewhere else. But the owner is redundant, and passing it explicitly removes the ordering problem in construction.

The call sites follow from that. `reserve` and `exchange` lose their owner argument. `get`, `for_each`, `for_each_leaf` and `for_each_leaf_split` gain one. In this file the `Indexable_setattro` read becomes `get(rec->id, aid)`, and the `set_owner` call in `new_instance` goes away. `swap` no longer exchanges the removed fields. The index code passes `id` or `rec.id` to every walk. I still need to check the remaining callers in files I haven't touched for any leftover owner-less reads.

For tests, I want objects with 3, 4, 5 and many attributes, so that both the inline boundary and the overflow growth are exercised. The tests should cover reads, queries on every attribute including nested containers, deletion, and clearing, with a memory checker watching the offset free. They should also confirm that a value filed under an object's id is unfiled under that same id.